The recording tests each save the arrangement and then check the saved file, and they do it by copying the same steps: post the save command, wait, fail on every message box the program showed, then find the single Part on a track and check where it starts and how long it is. The copies have drifted. Some failure messages name the Virtual Track and some only say that no Part was recorded. I want these steps shared, with one clear failure text, so each test reads as what it records and expects, and new recording tests are cheaper to write.

Three tests repeat the same save step. The two-armed-tracks test, the three-pass loop test and the punch test each post WM_COMMAND 41003 to `app.frame`, sleep 1000 ms, and turn every entry in `app.boxes.texts` into an ADD_FAILURE. The code is identical each time. It only touches the program's frame and its captured boxes, so it belongs on `Program` as a member, next to `Arm` and the record helpers. The punch test stops the transport first, but that stays in the test, because the save itself is the same in all three.

The Part check is duplicated too, and the copies differ in small ways. Each test reads `arr->ListHead` for a track, asserts the slot is not `kArrNoSlot`, gets the Part with `ArrPart`, expects `Next` to be `kArrNoSlot`, and compares `Start` and `Length`. The loop test says "no Part on Virtual Track n" and "more than one Part on Virtual Track n". The other two say "no Part was recorded" and give no text when a second Part is present. I'll use the more informative loop-test wording everywhere. The track number now shows in the message as well as in the SCOPED_TRACE, which does no harm.

The helper cannot stop the test. ASSERT_* returns from the enclosing function and only compiles in a void function, and I want the helper to hand back the Part so callers can keep checking `PlayChannel`, the Take and the samples. So it uses EXPECT for the missing slot, returns null early in that case, and the caller follows with ASSERT_NE on the pointer. That keeps each test's flow what it was: a missing Part still stops the loop iteration before anything dereferences it. I also looked at a void helper with an out-parameter, checked afterwards with HasFatalFailure. That reads worse at every call site, so I'm not using it.

Edge cases. With an empty slot, the helper must not call `ArrPart` at all, which is why it returns before doing so. When `Next` is not `kArrNoSlot`, the helper records the failure but still returns the first Part. The remaining checks then run on it, which gives more to go on than stopping would. `Start` and `Length` mismatches stay non-fatal, as they were. The loop test passes its computed track index, `(rec - 1) * kStack + k`, directly, and the message adds one to it, so its text is unchanged. The first and third tests pass `t`, which now gains a track number in the message.

Nothing outside this file has to change for this. `ReadSaved`, `PartSamples`, `HeldInput` and `ExpectStartAtABlock` stay as they are, and the helper sits between `ReadSaved` and `PartSamples` because it works on the read arrangement. The per-test expectations that really differ stay in the tests. These are the expected start (0 for the plain recording, `setup.left` for loop and punch), the expected length (`kRecordFrames` or `setup.right - setup.left`), and the `PlayChannel` rules.

This is a refactor of tests, so what matters is that the same things are still checked. The save must still fail on any message box. Each named track must still hold exactly one Part with the given start and length. A missing Part must still end that iteration before use. I'll make sure the three tests still build and keep their SCOPED_TRACE context. With their bodies shorter, it should be plainer that each one only states the recording it makes and what the saved Parts must hold.